The HTTP test server cannot yet produce two kinds of answer that the downloader's tests now need. One is an error status, such as a 500, that still carries an HTML body. The other is an answer whose head arrives first, optionally with a few body bytes, and whose remaining body follows after a pause. Without them there is no way to exercise a download that must wait for the first body bytes, such as the PNG signature, or error pages that have content. Both answers should be easy to build, and the server's own tests should confirm the exact bytes sent.

The server's own tests already check how a prepared HttpAnswer goes over the wire. They cover a page, a 302 redirect, an early close after a set number of bytes, and a split answer that arrives in several reads. There is no ready-made way to give a non-2xx status a body. There is also no way to say "stop after the head plus N body bytes, then pause". Tests would have to change statusLine by hand, or count header offsets themselves.

For the error answer I start from page(body) and replace only the status line. A 500 with "<p>oops</p>" should then come out with Content-Type text/html and Content-Length 11. For the pause I reuse the existing writes boundary list and a pause in milliseconds, not a new sending path. The cut point is bytes().size() minus body.size() plus bodyBytes, so it follows from the answer itself and nobody hard-codes an offset. The body I test with is the PNG signature followed by "rest". It contains "\r\n" but not "\r\n\r\n", so the first "\r\n\r\n" in the bytes still marks the end of the head.

The test runs once with zero body bytes and once with three before the pause. It must check that the client receives the whole answer unchanged, and that exactly one write boundary is set, at the head's end plus bodyBytes. It should also check that the client needs at least two reads, which shows the pause really split the delivery.